The UI kit's drawing helpers take long runs of bare positional arguments. Text calls pass a size, a bare true/false for bold, and a colour. Buttons pass two colours in a row. Scroll-into-view takes a loose bool, selectable rows take two bools, and the password field takes a mask flag. At call sites like `paint_text(..., text_size::small, false, MUTED_TEXT)` nobody can tell what `false` means, and swapping two adjacent arguments compiles silently. Every widget call should read unambiguously at the call site, with named faces, named choices and grouped style values, so that screens stay easy to review and hard to miswire.

In this file every text call spells its style as three loose trailing arguments. `paint_text` and `text_in_rect` take a size, a bool meaning bold, and a colour. `filled_button` takes a fill and a text colour back to back. `scroll_into_view` in `draw_selection_items` takes the bool `just_added && *just_added == product.id` to force the reveal. `selectable` in `draw_preset_menu` takes `selected, !pending` as two adjacent bools. Each of these is a spot where a reader has to look up the signature, and where a transposition still compiles.

The kit is already reshaped so that style travels as one braced value. Text style is `{size, Face, colour}` with `Face::bold` or `Face::regular` in place of the bool. Button colours are `{fill, text}`. Scroll reveal is a `Reveal` choice between `always` and `while_focused`. `selectable` takes a designated-initializer struct with `.selected` and `.enabled`. I am moving this file onto those signatures.

I prefer this to adding overloads or default parameters. Either would keep the ambiguous bool forms alive, and the point is that no call site can pass an unlabelled bool any more. Grouping into brace-initialised structs keeps calls short while making order mistakes between colour and face fail to compile.

The translation has to keep behaviour exactly:
- Name text that was bold stays `Face::bold`, and the secondary lines stay regular.
- The disabled tile name still picks `MUTED_TEXT` when not enabled.
- The just-added row in the selection list still maps the true case to `Reveal::always`. The false case maps to `Reveal::while_focused`, which I take to be what the old default did; that is worth confirming against the kit.
- In the preset menu, `.enabled = !pending` keeps the same sense as before.

Other screens need the same treatment: the order row, the program rows, and the login form and kit tests. There the password echo becomes `Echo::masked`/`Echo::plain`, `link_button` returns a Response read via `.clicked`, and `notice_text` takes a `Tone`. Tests should pin that a bold face really renders bold, that `Reveal::always` scrolls even when the row is unfocused, and that a disabled `selectable` row ignores clicks.